A part's photometry parameters (kdCandela, kdCandelaMultiplier, kdTiltFactors) can carry values far beyond what the lighting calculation can represent. Examples are a multiplier of 1e150 or candela of 8e307. The contract reader should refuse them with a clear message naming the field. The IES reader is already held to the same bound, and without it these values end up as infinities or meaningless glare ratings.

The contract reader's failure table already refuses malformed parameters. One example is angles out of increasing order, reported as "angulos fora de ordem crescente" with 7. What it probably doesn't check is magnitude. A part from a catalog package or another project can carry a huge multiplier, a huge candela value, or a TILT factor that, multiplied into the candela, overflows Radiance's single precision. The fuzzer on the IES side now holds readings to PhotometryRangeProblem and MaxCalculableIntensity, so I want the part path to reuse that same range check rather than have its own ad hoc finiteness test. That keeps one bound, 7.85e+23 cd, and one set of messages.

The tests should pin the exact texts. The multiplier message has no unit. The candela message carries "cd". The combined candela × tilt case reports the resulting intensity, 1e+24 cd, while each factor alone stays modest. That last case needs kdTiltMode set to 1 with valid angles, so that the product is the only fault.